Every text conversion currently takes the converter lock just to check whether any code-page faults are waiting to be reported, even though faults are rare. That serializes conversions across threads for nothing. The check should be cheap when nothing is pending, with faults still reported to the handler exactly as before. The error code reported for a code page that fails to open should also be the real one from the failed open.

Each conversion calls TellConverterFaults, which locks converterMutex and only then looks at Faults().handler and Faults().untold. Nearly always the untold list is empty, so the lock is pure overhead. I want an atomic flag that is set in Converter whenever a fault is pushed onto untold, and cleared in TellConverterFaults in the same locked section that swaps the list out. The unlocked load up front lets conversions skip the lock entirely. I keep the locked check of handler and untold as it is, because the flag only says "maybe". If no handler is installed yet, the function returns without clearing the flag. Conversions then keep taking the lock until a handler appears and the queued faults reach it, and that is the right outcome. If a fault lands just after another thread reads false, that thread misses it only for that call. The next conversion reports it.

While I'm in Converter there is an ordering bug. errno is read after Faults().met.insert, and the insert can allocate and overwrite errno. I'll capture errno right after iconv_open. Tests should pin down three things: a failing code page is reported once, with the errno from the open; a handler installed later still receives faults recorded earlier; and fault-free conversions never call the handler.